The limiter sometimes lets a lone peak out above the ceiling, mainly with a short ramp and a fast release. The output must never go over the ceiling, whatever the signal, style, sample rate or lookahead. This is a limiter's one hard guarantee.

Today gain_computer_init sizes the sliding-minimum window to n + 1 samples, the lookahead plus one. The deque capacity is the smallest power of two at or above window + 1. I trace the timing and find the window one sample too short. A sample leaves the n + 8 delay line at tick t. The detector's whole-sample phase, which runs 7 samples late, saw that sample at tick t − n − 1. The minimum at tick t has to reach back to that tick. With n + 1 samples it ends one tick short, so the newest minimum can miss the exact sample it is applying gain to. A long ramp or slow release usually hides this. A short ramp with a fast release does not, and a single peak gets out.

The fix is to widen the window to n + 2, keeping the floor of 1. I could have moved the detector timing or the delay length instead. Widening the minimum is the smallest change and only adds one sample of hold. The capacity loop follows from window, so it adjusts on its own. The header comments that say "plus one sample" and "n + 1" need updating to match. A test should measure the output's true peak with an oversampler written independently of the engine's. It should check that the peak stays at the ceiling across signals, styles, sample rates and lookaheads. With true-peak detection off, the sample peak should hold exactly. Lone single-sample peaks and bursts after silence should be included, since those hit the bug.